The render benchmarks only time rendering a song inside the process. They say nothing about how the shipped kadrel-render command performs against fluidsynth's own file player. The command now plays any MIDI file at its tempo, with its velocities, controllers and instruments, so it can be compared with fluidsynth fairly. I want a benchmark that runs both tools on the same rich file, about a minute of 16 busy tracks, from the file to a WAV file. Soundfont loading should count in the time. The result should also report how much audio came out, so the two runs can be checked as rendering the same length.

The benchmark file currently times in-process rendering, for example BM_RenderNoteEveryPositionSixtySeconds, which runs with real time and three iterations. Nothing there launches the kadrel-render executable or any outside renderer. The help text of the render command now says it honours the song's tempo, velocities, controllers and instruments, so a file with all of those is now a realistic input. fluidsynth -F is the natural peer to compare against, because it reads the same MIDI file and writes a WAV file using the same kind of General MIDI soundfont.

To make the comparison fair, both sides have to be whole commands started as processes, timed from launch to exit. That way the startup and the soundfont load are charged to both tools. I'll time each one with RunTimed, which this benchmark file probably already has for the other peer commands, and report the time through UseManualTime and SetIterationTime. If RunTimed returns a negative value, the tool could not be run, and the benchmark skips with an error message saying so. I won't reuse an in-process path for kadrel, because that would leave out the process costs that fluidsynth has to pay.

The input comes from MakeRichSongBytes(16, 16 * 250, 153), which the comment describes as 16 tracks of 250 notes with velocities, controllers and pitch bends, at 480 ticks per quarter note and about a minute long. It is saved with ByteStream::SaveToFile to the temp directory, and the WAV file goes to the temp directory too. A function-local static object creates these files once, and its destructor removes both, ignoring errors. The kadrel-render binary is found next to the benchmark executable through /proc/self/exe, which only works on Linux; sys/resource.h is already included, so the file probably assumes Linux anyway. The soundfont comes from Synthesizer::SoundFontCandidates, and when the list is empty the benchmark skips instead of failing. fluidsynth is given -r 44100 so it matches RenderSampleRate, -g 0.2 as a sensible gain, and -ni -q so it runs quietly without a shell.

The audio_s counter works out the number of seconds from the WAV file's size: MegaBytes(wav) times 1e6, divided by RenderSampleRate times 4 bytes per stereo 16-bit frame. It ignores the header, which is negligible at this length. The useful check is that both benchmarks report roughly the same audio_s. If they do, neither tool skipped or truncated the song, and the timings can be compared.